When playback resumes from a held still and the engine was started again at the still's own time (after the film's end, or a large-frame film whose engine was given back), the still is meant to stay on screen until a picture after it arrives. On a busy computer, though, a 4K film's engine shows the frames up to the still as slowly as it plays. The first of those that comes at the film's pace takes over, and that can be the frame just before the still. The picture visibly steps backwards on Play. The handover should never show a frame from before the still.

Today tookResume decides the handover by timing alone. Once the gate is Landed, it records when each picture came in lastLandedPicture. A picture ends the resume when it is not the first one (seen > 1) and its gap from the one before is at least pacedGap. Failing that, it ends the resume once seen reaches kLandedPicturesTaken. The gate then moves with TookOver. This fits an engine sent to a time while playing, which dumps its pre-seek frames in a burst and then settles to the film's pace.

An engine started at the still's time behaves differently. It lands with the frames at and before that time decoded and shows some of them, the still's own frame last. On a loaded machine with a 4K film, these come at the film's pace too, so the gap test can't tell them from real playback. The frame before the still passes as "paced" and replaces the still. Pace carries no information in this case; only the picture's content does.

So for this path I want to recognise the still's frame itself. While waiting for it, every picture stays hidden. The first picture after it takes over, with kLandedPicturesTaken kept as the fallback if it never comes. Comparing bytes exactly won't work, because the still comes from the still decoder and the engine's picture may be scaled differently. I'll add a coarse signature in a new MVVlcFrameSignature namespace. It averages brightness over a 32×18 grid of cells, sampling every other pixel of every other row and weighting the B, G, R bytes of 32-bit pixels. Two signatures count as the same frame when no cell differs by more than 12, which should cover scaler rounding while still catching motion between neighbouring frames. Frames with no motion would wrongly match, but the worst result there is waiting one more frame or hitting the kLandedPicturesTaken fallback. An empty signature, from null pixels or a picture smaller than the grid, never matches.

Wiring it up takes several pieces. tookResume needs the shown buffer, so display passes *buffer. Shared gets landsByFrame, stillFrameCame, signatureMutex and stillSignature. armResume gains a startedThere argument. It always clears both flags first. When held and startedThere are both true, it computes the still's signature from s.frame under s.mutex, stores it under signatureMutex, and turns landsByFrame on only if the signature is non-empty, so a tiny still falls back to pacing. startAtStill passes true for startedThere. The other callers of armResume still need checking so they pass false. Once the still's frame is seen, the engine thread sets stillFrameCame and returns false, and the next picture takes over. The existing sameBytes check in display already drops an exact repeat of the previous picture.

The resume limit also needs changing. Today, when it fires, it hands over whatever the engine shows. With landsByFrame set, if the gate is still OpeningAt or Landed and the engine is Opening, Buffering or Playing, I restart the limit, up to kLandingWaits times, counted in seek_.landingWaits. Otherwise a slow 4K start would be let go early and show the frames before the still.

Tests should check a few things. The signature matches a scaled copy of a frame and rejects a frame with a moved region. It is empty for null or undersized input. sameFrame fails when the sizes differ. With landsByFrame set, pictures before and including the still's frame are withheld and the next one takes over, whatever the gaps between them. The kLandedPicturesTaken fallback still fires. armResume without startedThere leaves pacing in charge.